The QModbusClient tests define their own private fake backend inside the test file. It holds queued requests and completes them when the test asks. A new set of tests, for the Worker that sends raw PELK requests, needs the same kind of controllable client. Copying the fake would leave two versions that drift apart. We want a single shared fake client that both test suites use, so that a request can be queued and answered on demand in the same way everywhere. The existing client tests should keep checking exactly what they check today.

Right now the client test file opens with an anonymous-namespace class, FakeClient, derived from QModbusClient. To build its queue of QModbusClientPrivate::QueueElement it includes both the public header and the private one. Its open() sets ConnectedState and returns true. close() goes back to UnconnectedState, and isOpen() compares the state. enqueueRequest() creates a QModbusReply parented to the client and appends an element carrying the reply, request, unit and numberOfRetries() + 1. A complete(index, response) helper passes the stored element to processQueueElement, and that is how each test decides when and with what a request gets answered.

I need the same behaviour for the Worker tests. They connect a client, call Worker::sendRequest, look at client.queue.at(0).reply for the "reqId" and "requestData" properties, and then answer entries out of order to check that each requester only reacts to its own number. A class hidden in one test's anonymous namespace can't be reached from another test, so the fake has to move into a shared support header, tests/support/FakeModbusClient.h, as FakeModbusClient. Copying it into the Worker test would be quicker, but the two copies would drift the first time one of them changes.

While moving it I'm renaming complete() to answer(). The Worker tests already use answer(), and it reads better in both suites, since the test is answering a queued request. The public queue member stays under its current name, because both suites index into it directly (queue.at(0).reply, queue.at(0).requestPdu). The private-header dependency goes with the class, so the client test now needs only the support header plus QSignalSpy and QtTest. The support header probably has to include the modbus client headers itself. I still need to check that the test build's include paths resolve "tests/support/..." from both targets.

The client test file then only needs mechanical edits: each FakeClient becomes FakeModbusClient, and each complete(0, …) becomes answer(0, …). The response() and requestHex() helpers stay in the anonymous namespace, since they are specific to these tests. Behaviour has to be identical so every current assertion still holds. The timeout and retry defaults still come from QModbusClient. The refusal when unconnected still depends on isOpen() following the state. The request-size checks, exception ordering (error, then finished), raw answers that aren't validated, read/write/read-write PDU encodings, and the wrong-type refusal all pass through the base class unchanged.

One edge case is deletedReplyIsSkipped. It deletes the reply before answering and expects queue.at(0).reply to be null, so the shared fake must keep storing replies the way QueueElement does, through a guarded pointer. If the move turns that into a raw pointer, the test would crash instead of passing. Parenting the reply to the client also has to stay, so replies are cleaned up with the client and don't leak between test functions. Answering out of order (index 1 before 0) depends on each element remaining individually addressable, which a plain list keeps.

As for verification, the existing suite is the regression check for the move. Every case that passed with FakeClient has to pass the same way with FakeModbusClient. The new Worker suite then covers the shared fake from a second user: request numbers start at 1, each requester acts only on its own answer, a missing client is reported within the emission, a refused request, timeouts signalled first, broadcast handling, and a repeated finish reported only once.